The shard test for batch conversion only checks that the three shares together produce every expected file name once. It never checks that each sharded drawing matches what a single unsharded run makes. A shard that renders with a different seed or state would still pass. The test should confirm that splitting the work changes nothing in the output bytes.

Right now the test runs `batch --style 14` with `--shard` 1/3, 2/3 and 3/3, one worker each, into fresh folders. It collects the file names into a multiset and compares that with "Inkmorphosis - " plus each photo's filename. That proves coverage and no duplicates, but not equivalence. If a shard seeded its randomness from the shard index, or from its position within the share rather than the file itself, the names would still line up while the drawings differed. So I first run the whole list as shard 1/1 into its own folder as a reference. Then I compare each sharded file byte for byte with its counterpart via `ReadWholeFile`, tagging each failure with the share and name. I pass an explicit `--seed 7` to every run so the comparison doesn't rest on whatever the default seed is.

To avoid repeating the long argument list four times, I use a small lambda that runs the CLI and asserts exit code 0. An `ASSERT` inside the lambda only returns from the lambda, not from the test, so a failed run carries on and surfaces as missing or mismatched files. That's acceptable. The old multiset `whole` now clashes with the reference folder's name, so I rename it `expected`. Separately, the option group is being retitled from "files" to "batch", which this test doesn't touch.